For a lens far outside the source, the limb-darkened magnification does not use the normal node layout. Once the lens distance passes a first threshold, and again past a second, it switches to fixed node sets built once per law. As a result, the result can jump slightly as the lens crosses those thresholds. It also depends on accuracy claims made for those tiers alone, and the extra tiered state and product rule make the law harder to maintain. Every lens outside the source should use the same adaptive treatment, so the magnification varies smoothly with lens distance.

Today `LimbLaw::layout` has three regimes, keyed on `xl`. Past `FAR` (8), it calls `far_piece`, which puts the whole source in one piece. Past `FARTHER` (32), that piece thins to 6 Gauss nodes for a polynomial slope, or 8 nodes with the logarithm's product weights under `ProductRule::gauss_8` for a singular slope with no power part; a power slope keeps 12. Between 1 and `FAR`, the ordinary "lens outside the source" branch places pieces around the images in s. `darkened` goes further: for `lens >= FAR` it never calls `layout`. It reads one of the two `FarNodes` tiers precomputed in `build_far_nodes`, which were laid out at the tier's threshold distance with rho 1. It then only rescales the disc separations and radii for the actual lens and rho.

That is the weak point. In each tier, the nodes are chosen for the threshold lens, not for the lens being evaluated. So the error depends on how far the lens sits from the tier's lower edge. Crossing 8 or 32 swaps the whole node set, so the output is only piecewise continuous in lens distance. The accuracy argument in the `far_piece` comment, that errors fall below 1e-12, is a separate claim for each tier. It is not checked by the code path that everyone else uses.

I am removing the far path entirely rather than tuning its thresholds or adding a third tier. More tiers would only move the seams, and each tier brings its own node table, copy and assignment plumbing, and product rule. The `xl >= 1` branch already handles a lens outside the source by placing pieces relative to its images. For a distant lens those images move farther out in s, so that branch should naturally need few pieces. The cost is that every far evaluation now builds its nodes per call instead of reusing cached ones. I accept that. The law still computes `far_moments_` through `far_field::moments`, so the very distant regime is probably handled by that expansion elsewhere, but I need to confirm where it takes over.

The side effects are mechanical. In the header, `ProductRule` loses `gauss_8`, and the `FarNodes` struct, the `far_` array and `build_far_nodes` go away. The constructor no longer calls `build_far_nodes`, and the copy constructor and assignment no longer copy or swap `far_`. `exponent_weight_slopes` drops its `gauss_8` case. `power_weights_12_` stays because `gauss_12` is still used, but its comment should now say it serves a thinner limb piece rather than a far lens. I also need to check that nothing else in the project still names `gauss_8` or the removed constants.

For edge cases, `xl` exactly 1 (lens on the limb) still falls in the `xl >= 1` branch as before. For large `xl`, the general branch must stay within `Nodes::CAPACITY` and `MAX_PIECES`. I should also check that the product piece at the limb is still declared, since the old far path was one of the places that used the 12-point product rule. Power slopes with gamma near 0, which the old code kept on 12 nodes, now get whatever the general branch gives them, so they deserve a specific look.

In the tests, `ProductPieceIsDeclared` drops the 8-node expectation and the check that the power law never uses `gauss_8`. Beyond that, I want a test that sweeps lens distance across the old 8 and 32 boundaries and asserts the magnification is smooth there, with no step larger than the local slope predicts. It should also compare far-lens values for each law kind against a high-resolution reference, including a power law with small gamma.